The port list only changes when the user asks for a refresh. Plugging in or pulling out a USB adapter goes unnoticed until then, and when no port exists the status bar just says to pick one. The list should follow the hardware on its own, keep the user's choice while that port is still present, and say plainly when no port is found.

Today refreshPorts reads the current combo text, clears the combo and rebuilds it, and it runs only at startup and from the menu action. The constructor always posts the "select a port" message, even when nothing is attached. I'll have refreshPorts enumerate ports and hand the list to a new showPorts, so the hint text can be worked out in a single place, showPortHint. A PortWatcher child owned by the window emits portsChanged with the names that have gone, and followPorts reacts to it. I'm not re-enumerating on a timer: the watcher tells me what is gone, and the system may still list a removed port for a moment, so those names have to be dropped from the list.

There is an edge case during a download. The list must not change under a running transfer. I record portsChangedDuringDownload and catch up once the download ends. Tests should plug in and remove mock ports and check three things: the list follows, a port announced as gone is left out, and the no-port message shows when the list is empty.